When a spectrum plot shows two channels on separate value axes, such as Ed on the left and Lu on the right, the mouse wheel and dragging affect only one axis. That shifts one channel against the other and misleads the reader. Zooming and dragging should move every value axis together.

Today UnitAxes::axisFor hands out the left or bottom axis for the first unit, the second standard axis for the next, and extra axes after that. It never tells the axis rect which axes to drag or zoom. QCustomPlot's default probably acts only on the primary axes, so a wheel event rescales yAxis and leaves yAxis2 alone. My fix is to set the rect's drag and zoom axes to every value axis in used_ plus the single key axis. I do this each time a new axis is handed out and again in clear(), so the list never goes stale. When nothing is in use yet, I fall back to the first value axis so that interaction still works. I'll pull the first-axis choice into a helper that both paths share, and respect vertical_ when deciding which side is key and which is value.

The test should show the viewer, send a wheel event at the centre of the spectra axis rect, and check that both yAxis and yAxis2 ranges shrink. This pins down that Lu zooms together with Ed and doesn't stay fixed.